When a roll's folder cannot be written, for example on a read-only card or share, saving a recipe just fails. One line goes to the log, the edit never lands on disk, and the caller has no way to know. Syncing a recipe across a roll still reports success for every target. Saves should have somewhere else to go when the roll's own folder refuses the write. Callers should learn whether each value was written in place, kept elsewhere, or lost. A copy kept elsewhere must never outlive a newer write in place, and deleting a recipe must delete both.

Today `runSave` does the whole job in one pass. It encodes the value and logs and returns if that throws. It creates the parent folder if missing. If a file already sits there that the store has not yet seen decode, it checks that file and keeps it aside when unreadable. Then it hands the bytes to `options_.writer`. Every failure ends the same way: one `saveFailure` line through the log sink and a bare return. `SaveRequest` carries nothing that could tell the caller what happened, so the sync code in the darkroom view model sets a success status as soon as it has queued the writes. For a roll on storage that refuses writes, each recipe is quietly dropped.

I want a save to optionally name a second place and to report its outcome. To do that I split the per-path work out of `runSave` into `writeAt`. It takes a path and the already-encoded bytes and returns the failure reason instead of logging it. It covers folder creation, the unverified-file check and keep-aside, and the write, and on success it marks the path verified. `runSave` then becomes a small policy layer. It encodes once and tries the primary path. If that fails and a second place is configured, it writes the same bytes there. I encode only once so both places get identical content. Logging of the save failure stays in `runSave` so a double failure produces a single line naming both reasons and, when known, the second path. That keeps the "one line per failure" promise in the header.

The second place is a callback taking a `make` flag and an error out-parameter rather than a fixed path. The session store probably resolves the kept folder lazily, and it may not exist at all. When the primary write succeeds, I call it with `make` false, remove any stale copy there and forget its verified/reported state. That keeps a kept copy from standing for an older value than the file in place. When the primary fails, I call it with `make` true. If it yields nothing, the error it filled in becomes the second failure reason. Outcomes are written, kept aside, or failed. `done` is called on every exit, including the encode failure, exactly once, on the worker.

A detail about `reported_`: the old code logged the unreadable-file line when not yet reported but never recorded that it had. The erase at the end only ran after a successful write, so it never noticed. With `writeAt` now able to bail out after logging and fall through to a second write, I insert the normalized path into `reported_` right when I log. That way a repeated failing save does not repeat the load-failure line. The tail still erases it on a successful write.

`remove` gains an optional copy path removed in the same queued turn, so a deletion can't interleave with a save between the two files. The state erasure moves into `forget`, shared with the stale-copy cleanup. The header comment and `saveJsonValue`/`saveList` need the new parameters passed through. The view model's sync needs a shared tally so the status is set only after the last `done` arrives.

Tests should pin these cases down. First, a writable primary reports written and deletes a pre-existing kept copy. Second, a writer failing on the primary path reports kept aside with identical bytes at the second place. Third, both failing reports failed and emits exactly one log line containing both reasons. Fourth, an encoder that throws reports failed without touching disk. Fifth, no second place behaves as before, but with `done` called. Sixth, `remove` with a copy deletes both files and a later save re-checks them as unverified.